A gamepad on the main game window does only one thing today: its Start button pauses the game, or starts a new game when none is running. A player who has only a pad cannot move or steer the pieces. The pad should also cover the moves (left, right and down), turn a piece and drop it, so the whole game can be played without a keyboard.

Right now the main form builds a TKeyPreview that sends keys to FormKeyDown. It hands TGamepads a single callback. That callback clicks SpeedButton3 ("||") when it is enabled and SpeedButton1 (NEW GAME) otherwise, and every other pad input is ignored. The game's controls already sit behind the keyboard: the arrows move, Ctrl turns and Alt drops. The simplest fix is to have the pad press those same keys through the preview. I do not want to call the move routines directly, because then the game logic would have a second way in and could drift from the keyboard path. So I switch to TPadWindow, which maps each TPadInput to a TPadPress. Left, Right and Down become the arrow keys, South becomes Control and East becomes Alt. Start becomes a press that runs the same button-click choice as before. Any other input returns an empty press.

I'm deliberately leaving Up unmapped. A test should check three things: a South press arrives at FormKeyDown as Key_Control, Start still picks SpeedButton3 while it is enabled, and unmapped inputs do nothing. The name form is being moved onto the same pad mechanism at the same time.